The CSV reader pulls every local file through its byte stream, copying chunk after chunk, even though the file already sits on disk and could be mapped and split into runs in place. Local files should be decoded straight from a mapping by default, without changing results, batch sizes or batch order. Reading through the stream should still be available so both paths stay covered by tests and the older behaviour remains reachable.

Today `CsvRuns` only works over a `ByteReader`. It keeps appending bytes to `pending_` and then calls `csv_records_cut` over the whole pending buffer each time. I want a second constructor that takes an already-mapped `arrow::Buffer` as `pending_` with `source_done_` set, so a local file can go to the decoder with no copy. `ParallelDecoder` then takes a ready-made `CsvRuns` instead of building one from an input. `stream_file` needs the local path so it can choose between the two. There is a catch. Once a whole mapped file is pending, scanning all of it for every cut would be quadratic. So the cut should look through a window of about `2 * target_ + 64 KiB` and double that window until a cut is accepted or the window covers everything. The end-of-input case may count as done only once the window reaches the full size. The too-long-record check no longer needs `cut.bytes == 0` in its condition, because reaching it already means no cut was taken.

I put the choice behind `set_map_local_files`, with mapping as the default, so the tests can run both paths. The existing tests should alternate. The stray-quote test maps only in its schema-first pass. The parallel test streams when `run_bytes` is 1000. The any-size test picks mapped or streamed by `(file + run_bytes)` parity and prints that choice in its failure message. These should pin down that the table, the batch sizes (every batch except the last exactly `batch` rows, one batch when `batch` is 0) and the order all match across both paths and tiny run sizes.